The code that scales quaternions, vectors and matrices by a power of two does the same job in several places in several ways. This file keeps private helpers that multiply by the power of two when that power is a normal double and fall back to ldexp() otherwise. The shared scale_exponent for Vec3 and the Quat variant here call std::ldexp on every component every time, which costs a library call per component on hot paths. There should be one exact x·2^k rule, used everywhere, with results identical to ldexp() and no library call in the common case.

Right now this file has its own pow2, is_normal_pow2 and times_pow2. pow2 builds 2^k from bits by placing k + 1023 in the exponent field, and is_normal_pow2 accepts k from -1022 to 1023. It also has a Vec3 overload of scaled() and a Mat3 overload that keeps a factor f, set to zero when the power is not normal, and picks per entry between a product and ldexp. Meanwhile the Quat scale_exponent here, and the shared Vec3 scale_exponent in the other header, call std::ldexp on every component. So direction() and from_two_vectors() go through the fast local scaled(), while anything calling scale_exponent pays for ldexp four times per quaternion. Two ways of writing the same operation in the same codebase will drift apart.

The fast path is correct. When 2^k is a normal double, x * 2^k is one correctly rounded product, and that is exactly what ldexp returns, subnormal results included. Outside that range 2^k has no normal representation, so ldexp still has to do the work. That means the helpers can move without any change in behaviour.

The alternative the code itself suggests is to keep the local helpers and point scale_exponent at them. But scale_exponent lives in the other header, which this file already depends on. The right home is that header, next to largest_exponent and scale_exponent, with this file dropping its copies. Once that is done, the local Vec3 scaled() is just scale_exponent under another name, so direction() and from_two_vectors() call scale_exponent directly and the duplicate goes. The Mat3 scaled() keeps its name, since nothing shared covers matrices, but its loop becomes a plain times_pow2 per entry. That drops the f sentinel, which encoded "not normal" as 0.0.

Edge cases follow from the exponents the callers produce. largest_frexp_exponent can return values near -1074 for subnormal inputs, or a large value for infinities and NaN, so the negated exponent can fall outside [-1022, 1023]. Those values have to reach ldexp, and is_normal_pow2 keeps the bit construction from wrapping. Zero, infinities and NaN multiply through the normal path the same way ldexp treats them. Because pow2 is only built for k in range, k + 1023 stays between 1 and 2046 and the bit construction is well formed.

Other callers of the removed local names need a check. Anything in this file that used pow2, is_normal_pow2 or the Vec3 scaled() has to resolve to the header versions, or to scale_exponent. The other header now needs <bit> for std::bit_cast, and probably already has <cmath>, which needs confirming. I also need to make sure no other file defines its own times_pow2 that would clash once the header exports one.

A test should compare times_pow2 against std::ldexp bit for bit over a sweep of inputs. The inputs should include normal, subnormal, zero, negative zero, infinities and NaN, with k at -1023, -1022, 1023 and 1024, and a few values far beyond. It should also check that direction(), from_two_vectors() and both scale_exponent overloads give the same results as before on inputs with tiny and huge components.